Dragging one end of a drawn line quietly changes the other end too. While the mouse moves, both ends are rewritten from their on-screen pixel positions, so the end the user never touched gets snapped to pixel-rounded values. Simply clicking a selected line's handle without moving it also rewrites its stored coordinates with rounded ones. Only the end or ends actually being dragged should change, both while dragging and on release, and a click without any movement should leave the line's values exactly as they were. Saved charts should not drift just from being touched.

In ChartMouse the move branch shifts FFrom and/or FTo depending on FHandle. When a selected line is being dragged rather than freshly drawn, it then converts both points with ScreenPoint and calls SetX0, SetY0, SetX1 and SetY1 on FSelected inside a TAutoRepaintOff, whichever handle is held. That is the bug: with chStart held, the end point is pushed back through a pixel round-trip and loses its original precision. The tmUp branch does respect the handle, updating the start unless it is chEnd and the end unless it is chStart. But it does this unconditionally, so a plain click with no movement still overwrites the grabbed end with its rounded screen value.

I want one rule for which ends take the dragged positions, used from both places, so the two paths cannot disagree again. A private const member, TakeEnds(TDrawLine&), does it: the start is written unless the handle is chEnd, and the end unless it is chStart, so chSeries moves both. The move branch keeps its TAutoRepaintOff and calls it. The up branch calls it only when FMoved is set. The header needs the declaration. Because the member is const, ScreenPoint must be callable from a const member, and I still need to check that. I would rather share one helper than patch the move branch's condition separately, since the duplicated blocks are how the two paths drifted apart.

For edge cases: with chNone neither branch reaches the update. During a drag, FMoved is probably already set once the pointer has moved, so the release rewrites the same values the last move produced, which does no harm. Repaint and the OnDraggedLine callback, which only fires when FMoved is set, keep their behaviour.

A test should start from a line whose coordinates do not land on exact pixels. Dragging the start handle must change X0 and Y0 while X1 and Y1 stay bit-for-bit identical, both during the move and after release, and the mirror case applies for the end handle. Dragging the whole line must update all four values. A mouse down and up with no move in between must leave all four values unchanged and must not fire OnDraggedLine.